The header encoder and decoder repeat every byte offset of the 227-byte LAS 1.2 header by hand, beside a packed struct that already fixes that layout. The two can drift apart without anyone noticing. Separately, the classifier derives the LAS type code with arithmetic that assigns codes to version and format pairs the type scheme does not define; for example, LAS 1.0 with format 2 comes out as the code for LAS 1.1 format 0. I want the codec to follow the struct's layout and type codes to cover exactly the eight defined pairs. I also need a record length looked up by type code, and a way to produce the raw bytes of a variable-length record.

Today `decode_header` and `encode_header` each list about thirty fields with literal offsets (4, 6, 8, … 219) and per-width helpers (`load_u16`, `load_u32`, a local `load_f64` built on a local `load_u64`, and `store_f64`). `LAS12Header` is a `#pragma pack(1)` struct in file order, so those literals restate what `offsetof` already knows. One typo in either function breaks only that direction of the round trip. The header struct is now being rebuilt from shared field-run macros, so I would rather the codec read its layout from the struct than from a second copy.

My plan is one `load<T>` and one `store<T>` that handle any width from one to eight bytes, integer or double, assembling little-endian bytes through a `uint64_t` and using `memcpy` for floating point. I will keep a single X-macro list of the numeric fields in file order, with a second list for the byte arrays (`LASF`, `GUIDData4`, `SystemIdentifier`, `GeneratingSoftware`). Both functions expand these lists with `offsetof(LAS12Header, field)`, and the decoder also with `decltype(h.field)`, so each field's type and place are written once. I considered generating a per-field table of offset and width. But the fields differ in type, and a table would need casts or a variant. The macro keeps each access typed and still reads as a list. `NumberOfPointsByReturn` stays a five-step loop, since it is an array of integers rather than bytes. I will `#undef` the list macros afterwards so they do not leak. `store_f64` stays as an exported function but forwards to `store`. The single-byte fields (`VersionMajor`, `PointDataFormatID`) go through `load<uint8_t>`, which reads one byte, as before.

The type code is the real bug. `minor * 2 + format + 1` is right only for the defined pairs. It gives LAS 1.0 format 2 the code 3, and LAS 1.1 format 2 the code 5, which is LAS 1.2 format 0. I will replace it with a constant table of the eight (minor, format) pairs in code order. `classify` sets `Accepted` and `code = k + 1` only when it finds a match. For a pair with no match, the outcome is left at whatever it held before. I need to check what `Classification` initialises `outcome` to, so that an unmatched pair is not reported as accepted, and consider whether it deserves a named rejection of its own.

The same table gives me `record_length_of_type`. It returns 0 for codes outside 1 to `std::size(kTypeCodes)`, and otherwise calls `record_length_of_format` on the pair's format. That keeps the code-to-format mapping in one place.

`vlr_bytes` builds the 54-byte variable-length record header and appends the payload. The first two bytes are reserved and zero. The user ID is copied into 16 bytes at offset 2 and the record ID goes at 18. The payload length goes at 20 as a `uint16_t`, and the description fills 32 bytes at 22. User IDs and descriptions that are too long are cut with `std::min`, and short ones are zero-padded by the initialiser. A payload over 65535 bytes does not fit the length field, and callers should keep that in mind.

The test support now reads headers as raw packed bytes on a little-endian host and wraps packed fields in `field()` for gtest comparisons, so the codec test needs those wrappers and its own include of `las_core.h`. Tests should pin down four things. Decoding and encoding must round-trip every field at its offset. All eight version and format pairs must map to codes 1 to 8, and pairs such as 1.0 with format 2 must not be accepted. `record_length_of_type` must handle 0, 9 and each valid code. `vlr_bytes` must get its layout, padding and truncation right.